The song list's "Fix songs using ID3 tags" and delete tools are only exercised on MP3 files. The project now reads more song types: FLAC and Ogg files with Xiph comments, M4A files, and AIFF. It also has a settings switch, all-song-types=yes in the config file, that lets the list take those types in. The GUI test should show that the list tools work on those songs. A tagged FLAC should be renamed from its Xiph comment. An Opus song, even with an upper-case extension, should preview and delete like an MP3.

Today the SongListTools test starts with three MP3s. One of them is "01_track.mp3", which carries an ID3v1 tag for "Song" by "Band". The fix tool renames it to "Band - Song.mp3", leaving its bytes unchanged and raising no dialog. The test then previews "two.mp3" and checks four things. Deleting "one.mp3" leaves the preview playing. Deleting "two.mp3" stops it. The last delete reports "File deleted successfully" and the list ends up empty. None of this touches the new tag readers or the setting that admits the added types, so the GUI path for them goes unchecked.

I'll keep the test's shape and swap the songs. First I write "all-song-types=yes\r\n" to config/tunewick/settings in the temp folder before StartWithSongs, so the list is built under that setting. The CRLF line ending also checks that the settings reader tolerates it. The tagged song becomes "01_track.flac", built with FlacSong from TITLE=Song and ARTIST=Band. Fixing it should give "Band - Song.flac" with the same bytes. That shows the extension is kept and the Xiph comment is the source, even though the button still says ID3 tags. The previewed and deleted song becomes "two.Opus". The mixed case checks that extension matching ignores case. "one.mp3" stays, so MP3 still shows up next to the added types.

The rest of the assertions stay as they are: the delete warning text, "File deleted successfully", the preview continuing and then stopping, and the row count reaching zero. "two.Opus" holds no real Opus bytes, so it only shows that an untagged file of an added type is listed and handled. I should probably check that the list filter reads the setting when the list opens, not only at startup. The test comment should also say that these are the added types, turned on by the setting.